The installer controller test that stops an install by closing the panel or pressing Escape is unreliable. When the import finishes quickly, the stop can be missed because no progress report has been issued yet. The closing cases should fire at a point that is always reached, so the test is deterministic.

The test AStopLeavesNothingAndALaterRunInstalls goes through a table of cases. Each case names a stop action and the progress fraction at which it fires. One Quit case fires at 0.1 during the import and the other at 0.51 during the save. The "panel closed" and "Escape" cases fire at 0.2. Progress reports are probably throttled, so a fast import can finish before it reports at all. If that happens, the 0.2 threshold is never crossed during the import, and those cases do not stop where they are meant to.

The save phase is deliberately slowed in this test, so a threshold of 0.51 falls within it reliably. I am moving both closing cases to 0.51 rather than loosening the throttle or slowing the import, because the slowed save already exists for this purpose. I am adding a comment that explains the choice. The Quit-during-import case stays at 0.1, so stopping during the import is still covered by one case. That case may have the same timing exposure, and I should check it. The check after each case, that nothing is left behind and a later run installs, stays the same.